The map comparison in the editor tests should check what a user actually sees. The map now paints the part in view on screen request and the rest later. The check should compare a picture built that way, including grid, against one whole redraw, so region painting mistakes show up.

Render2D no longer paints the whole map into Picture1's image. It invalidates the surface, and the painter set in buildMap, paintMapPart, fills parts as they are asked for. A part smaller than the picture goes through paintMapRegion with pixel bounds converted to map units. mapAgainstWholeRedraw reads Picture1->image() and compares it with a fresh paintMapPicture of the whole. If reading the image probably paints every invalid part at that moment, possibly as one whole-picture request, the region path may never run. Then the check compares whole against whole and proves nothing.

So I force a repaint() on Picture1 first. The part in view is painted as the screen would ask for it, and image() then fills the rest. I keep the grid step taken from mnuGridItem. A test should pin down that a partly scrolled or zoomed map, with and without grid, differs from the whole redraw by zero pixels, especially along part edges.